The database engine's binding and the cancel signal for long stores live in process-wide state today. A test, a helper program or a tool run has to call into the engine to point it at an ini file, and each does it its own way: the fault test even relays the path through a private variable. Storing a query also looks up whether its job was abandoned through a static hook on the database thread. I want the ini binding to come from the environment (DEVEZOZUVOR_DBENGINE_INI, with DEVEZOZUVOR_CONFIG_DIR for the system directory). Abandonment should reach a store explicitly, and the "anything stuck?" question should be asked of a specific database thread.

Right now DbEngine keeps a configuration override, a system-directory override and a list of open connection names in globals behind a mutex. A caller that wants a particular ini must call setConfigFile first. In the fault test this is awkward. The child process started with --tool gets the path through TST_DBENGINE_INI, and main then calls DbEngine::setConfigFile with it before anything else runs. QueryArchive::storeOnce asks DatabaseThread::jobAbandoned() before COMMIT, which ties the archive to the thread class. The tests wait on the static DatabaseThread::anyStuck(), which answers for every thread at once, not for the one the test created.

I plan to have DbEngine::configFiles read DEVEZOZUVOR_DBENGINE_INI and DEVEZOZUVOR_CONFIG_DIR straight from the environment, defaulting the system directory to /etc/devezozuvor. Every thread and any child process then sees the same binding with no lock, and a spawned tool inherits it for free. That removes both the override setters and the relay variable. reset() can walk QSqlDatabase::connectionNames(), filtering by the connection prefix and this thread's suffix, instead of a private list. For abandonment I'd rather pass a const std::atomic<bool>& into store than keep a static query. The posted lambda already runs on the database thread and can receive the flag, so QueryArchive no longer needs databasethread.h. anyStuck becomes a member. The test asks the app window's database, or the local DatabaseThread, rather than a global.

Knock-on changes: TestDatabase::writeIni, the DbEngine tests, the seeding tool and store_writer all switch to qputenv and qunsetenv. store_writer has nobody to abandon it, so it passes a constant false flag. The DbEngine test cleanup must unset DEVEZOZUVOR_CONFIG_DIR, because environment state now outlives a test function where the old setter was cleared. The searchOrder and neither-file tests must unset the single-file variable first.

For tests, storePastItsLimitNeverCommits should still see the abandonment error message after the 1 s limit. Once the lock is released, this DatabaseThread should no longer report stuck, and the archive rows should be unchanged. sairWhileStartUpWaits should prove that the child binds to the test's ini purely through the inherited environment variable.